Three places each turn a Show into ProjectData by hand: project saving, the convert command and a test helper. They disagree. Only the save path copies the song path and guarantees at least one track. Conversion from a show to project data should happen one way everywhere, so converted files and tests match what saving writes.

Today ProjectFiles::projectData copies leds, frameRate and songPath from m_s.show. It appends each track's mode bytes as one QVector<QByteArray>, and it adds an empty track when the show has none. convertCommand and the test helper document() do the same loop but skip songPath and the empty-track fallback. So a converted file or a test document can differ from what a real save produces. The cause is plain duplication that has drifted.

I'll put one shared conversion from Show to ProjectData in the core project layer and carry the full save-path behaviour into it, song path and fallback track included. Then all three callers just return or store its result. Keeping the save version's rules over the thinner copies means convert output probably gains a song path and a guaranteed track. I should check that nothing reading that output relies on their absence.

Each caller's file needs the new header. A test should pin three things: the song path is copied, a show with no tracks yields exactly one empty track, and mode bytes keep their track and order.